The test sources, including this fixture header, do not match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace churn: long one-line member functions, misaligned trailing comments, off-by-one continuation indents, and unsorted includes in the neighbouring test files. I want the tests to already be in the form the formatter produces, so that format checks pass and later changes show only real edits. No test behaviour or fixture API should change.

The fixture header holds the test-access helpers for AppModel, a fake supervisor, a fake setup connection and the shared test base class. Several spots are not in the formatter's output form. setConflicts is a long one-line inline body while its neighbours stay on one line, and settle() is also one line, yet the formatter wants both as braced blocks. The trailing comment after stopGate has an extra space before it, so its alignment differs from what the formatter gives. The second parameter of FakeConnection::testStorage sits one column off from the opening parenthesis. The other test files have the same kinds of drift: includes out of sorted order, over-long brace initialisers, and designated initialisers crammed onto one line.

The probable cause is that these files were written or edited without running the formatter. I would rather bring the code in line than relax the configuration or mark regions with formatter-off comments. The configuration already describes the house style, and exempting test code would let the drift grow. The fix is to run the formatter over the test sources and keep its output as is, with no hand tweaks. Hand tweaks would fail the next format run anyway.

Nearly all of this is whitespace, so semantics stay the same. The one thing that needs care is include reordering in the other test files. "../services/UpstreamDrive.h" now sorts first, and the fake-engine and AppModelError headers move. If any header quietly relies on something included before it, the build will break, so every test target needs a fresh compile. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check over the test directory should report no differences.